Hashing the vertices of a non-indexed geoset with more than 65,536 triangles gives wrong results when normals or colours are bound per primitive. Afterwards those attributes are read through a 16-bit index list that numbers the triangles, so the numbers wrap. Triangle 65,536 then shows triangle 0's normal or colour, and so on. Each triangle should keep its own value whenever that can be expressed. When it cannot, the call should fail with a warning and leave the geoset untouched, not damage its shading without any notice.

When a geoset has no coordinate index, `pfuHashGSetVerts` gives the per-vertex attributes one shared index list, `vidx`. Attributes bound per primitive still need their own index list, because the set becomes indexed. For each of these it allocates a `uint16_t` array of `n` entries and fills it with `static_cast<uint16_t>(i)`, one entry per triangle pointing at that triangle's own value. That is fine up to 65,536 triangles. Past that the cast wraps, and later triangles pick up earlier triangles' normals or colours. Nothing reports it. The earlier "Too many vertices" check only limits the hashed vertex count `m`, not the triangle count.

An index list can still serve a large set if the values it points at number no more than 65,536. Meshes that big usually repeat their per-primitive values: a flat colour, faceted normals along a plane. So above 65,536 triangles I will gather the distinct values of each per-primitive attribute. I will keep the first triangle each distinct value came from and give every triangle the index of its value. Then I build a compacted list of those values and point the new index list at it. The old list goes onto `old` with the other replaced arrays, and the attribute is set with its existing bind, the new list and the new indices. I do this only for normals and colours, indices 2 and 3 of `all`. Texture coordinates are probably never bound per primitive, so the identity path stays as it is for them. That path also still serves every set of 65,536 triangles or fewer.

The other route the code suggests is to drop the per-primitive binding and expand the values to per vertex through `vidx`. That would change the binding the caller chose. It would also split shared vertices wherever neighbouring triangles differ, which works against the point of hashing and could push `m` past its own limit. Compacting keeps the binding and the vertex hashing unchanged.

For the distinct values I will use the pfu hash table, with entries whose data is the float values `width * sizeof(float)` bytes wide and whose id is the running count. `pfuEnterHash` returns the matching entry when a value is already present, and its id becomes the index. Ids must stay within 16 bits, so the loop stops once the count passes `kIndexable`. A new id of 65,536 can only be reached on the entry that pushes the count over the limit, and in that case the function reports failure. The table is freed on every path.

When an attribute has more than 65,536 distinct values, nothing works. I warn that there are too many triangles with their own values, giving the count, and return 0. This check must run before anything is allocated from the arena. Then failing means no cleanup and no half-changed geoset. That is why `all` has to be declared earlier than it is now. The limit applies only when `n` is strictly greater than 65,536, since exactly 65,536 triangles still fit the identity numbering.

A test should build a non-indexed triangle geoset with somewhat more than 65,536 triangles and per-primitive colours, and likewise normals, drawn from a small palette. It should check that after hashing every triangle, including those past the wrap point, resolves to its original value. A second test should give every triangle a different colour. It should expect a return of 0 and the warning, with the geoset's lists and bindings unchanged. A set at or below the limit should keep behaving as before.